The comm layer's record structures do not follow the project's naming rule. The fake comm API's Call record names its fields in lower case: name, thread, handle, args, text, data, dcb, timeouts. So do its pending-operation record and the POSIX backend's device state. Other code spells public members with a capital first letter, so tests read inconsistently and the mixed style keeps spreading. These records should use the same capitalised member style as the rest of the codebase, with no change in behaviour. The fake's tests and the real backend should still pass and behave exactly as they do now.

FakeCommApi::Call is the record every comm test reads. Its members are lower case: name, thread, handle, args, text, data, dcb and timeouts. The fake's private Pending struct is the same, with kind, ov, buffer, size, data and mask. The POSIX backend's Device state is reached through fields such as m, nextSample, fd, wake, driver, stop and dead. These are plain data members read from outside the struct, and the house style capitalises such members. I am renaming them to Name, Thread, Handle, Args, Text, Data, Dcb and Timeouts. Pending becomes Kind, Overlapped, Buffer, Size, Data and Mask, and the device fields become Mutex, NextSample, Fd and so on. Nothing about behaviour changes.

One wrinkle is Pending's enum. It is declared inline as `enum Kind { Read, Write, Wait } kind`. Capitalising the member to Kind would clash with the enum's own name. So I split it into a named enum, Operation, and a member `Operation Kind = Read`. The enumerator names Read, Write and Wait stay the same, so code that compares against Pending::Read and the others should keep compiling. I will still grep to be sure. Renaming `ov` to Overlapped is clearer than capitalising it to `Ov`, and `m` becomes Mutex for the same reason.

In this downloader window test file the work is mechanical. Opened() filters api.Calls by c.Name == "CreateFileA" and collects call.Text. The port-settings test reads state->Dcb for BaudRate, ByteSize, Parity, StopBits, Flags, XonChar and XoffChar. It also reads queues->Args and timeouts->Timeouts. The whole-transfer test checks write.Data.size() on every WriteFile call. Every expected value stays exactly as it is. That includes 1200 baud, fBinary | fOutX, 0x11/0x13, the queue sizes of 2 and 2, the COMMTIMEOUTS{MAXDWORD, 0, 0, 100, 1000} tuple, and one byte per write. That way the tests prove the rename did not shift any meaning.

Besides the fake's header and the POSIX backend, the port tests read Dcb, Args, Text, Handle and Name in the same way, and they need the same edits. Every use of Call fields, Pending fields and Device fields has to move together. Otherwise the build breaks, which at least makes a miss obvious rather than silent. In the backend's CreateFileA, the lookup helper is now DevicePortNumber rather than ComPortNumber. I need to check that this is only a renamed helper with the same parsing, so that "\\\\.\\COM1" still resolves to port 1 and unknown names still fail with ERROR_FILE_NOT_FOUND.

For testing, the existing suite is the pin. The downloader window tests should pass unchanged in intent: exact DCB fields, queue sizes, timeouts, the event mask, DTR raised on open, and single-byte writes ending with CloseHandle after the last write. The port test that checks close ordering (PurgeComm, SetCommMask, PurgeComm, CloseHandle, with purge flags 3 and 12) covers the renamed Handle and Args fields on the fake. The POSIX backend has no fake around it. So compiling it and running whatever exercises open, SetupComm and close there is the check that the Device renames kept the same locking and shutdown sequence.